The CLI's dump and export commands write profiles in two formats, .fwc or JSON. Dump's JSON has its own path that reads the keyboard, merges in each profile's lighting, and writes the file. Export has no JSON path to match. The goal is for both commands to go through one JSON writer. Dump's JSON should still carry each profile's lighting, read from the keyboard. Export's JSON should come from the working profile as last saved. Fixing JSON formatting or escaping should then happen in one place, not two.

Right now there are two JSON writers. writeProfileAsJson turns encoded profile bytes into JSON text and writes it atomically. dumpAsJson reads a ProfileImage from the keyboard itself and converts it the same way. It then loops over model::kProfileCount profiles, switches the global light profile with LightModel::setLightProfile, loads the light settings and user modes, and splices in lightJson's output. That output is a hand-built string, which means it gets parsed again, with a try/catch in case the text is malformed. The command layer is being reshaped into one writeProfiles routine that handles both dump and export. So the JSON side needs one entry point that takes the bytes and a flag saying whether to add lighting.

I am folding dumpAsJson into writeProfileAsJson behind a `lighting` bool. The keyboard read moves out to the caller, which already has the image in hand, either from session().readKeyboard or from the working file. That leaves this function with conversion, the lighting reads and writing. I could have kept two functions, but they would share everything except the lighting loop, so a flag is the smaller surface. The caller sets lighting to true only when reading from the keyboard, because lighting is only read from the device.

lightJson now returns storage::Json directly, so the parse and the catch go away. The value is assigned straight into j["profiles"][p]["lighting"]. Instead of setting a global profile before building the model, each LightModel is told its profile through showProfile(p). I need to check that showProfile exists and does what setLightProfile did. When lighting is on, the text is re-dumped with indent 2 and error_handler_t::replace, plus a trailing newline, as before. When it is off, the text from profileFileToJson is written unchanged.

Tests should check three things. First, a dump to JSON still has a "lighting" object for every profile. Second, an export to JSON has no lighting key and matches profileFileToJson's output. Third, a device read failure in the loop still returns through reportResult without leaving a file behind.